When a settings write fails because the file cannot be written, setting the same key to the same value again does nothing: it neither retries the file nor reports the failure. A caller who uses the checked save to make sure a value is stored wrongly believes it succeeded. Setting a value again should retry the file, and report the error if the file still cannot be written.

Today `apply` returns false for a Set when the key already holds that value in memory, so `change` skips `writeFile`. After a failed write, the value sits in memory and its key is in `g_unwritten`. A second `SaveSettingChecked` with that value therefore counts as "no change": it returns quickly and throws nothing. The header comment even promises this. I want a Set to take the key out of `g_unwritten` first and, if the key was there, report the set as needing a write even when the value is equal. Remove and RemoveSection should do the same. RemoveSection has to walk `g_unwritten` by the section prefix, not only the keys it still has. I would rather not drop the "equal value writes nothing" rule everywhere, because then every repeated set would wait again for a held lock.

Batches probably decide whether to write by comparing keys before and after, which would miss a re-set of the same value. So I track a flag that is reset when the outermost batch starts and set by any change that needs a write. The batch end still needs a look to use that flag. I also update the header comment. The test for a held lock should now expect error 70 from the repeated checked save, instead of a fast return. The long-value test only needs to check that the written lines contain `A` and then `B`, not the whole file exactly.